The editor engine's comments point to numbered sections ("Part 2.3", "Parts 2.2, 2.6") and to "the spec". A reader of the source has no such document, so these references explain nothing. The comments should be able to stand on their own, with no outside references.

The header comment of this undo/redo file lists its topics and adds "(Part 2.3)" and "(Parts 2.2, 2.6)". In UndoItem, the branch that handles a record without splices says it replays "by the spec's rules". Those labels point to a document that nobody reading the code can open, so they only confuse. The same labels appear across the engine: the class header, the command and key files, the marks, the highlighter states and a test file. I'll strip them from all of those in one pass, so that no stray "Part" or "spec" reference survives somewhere else.

In the header I keep the list of topics and drop only the part numbers. In UndoItem, "the spec's rules" becomes "the original rules". That still tells the reader the replay follows the older, fixed behaviour for records that came in through the plain AddChange. Only comments change. Code and behaviour stay the same, so no test is needed. Building the project is enough to check it.